The final parameter report presents every fitted affinity as if the data pinned it down. For a ligand that is never the labelled one, only a ratio of its affinities and nonspecific term is determined. Parameters whose standard error exceeds their value also go unflagged. Users need both called out.

Today `write_output_summary` takes only the parameters and the optimization data. For each parameter it prints the value, standard error, coefficient of variation, Kd for affinities and, when there is one, the 95 % interval. There is nothing telling the reader that a K of an unlabelled ligand cannot be fitted on its own. I will add a `ratio_only` argument to the summary that defaults to an empty vector, so existing callers and tests still compile. When a slot belongs to one of those groups, the summary adds an "(only … is determined by these data)" line after the interval line. The header needs the assay header for the group type. I should check that `<vector>` and `Console` are declared here and not only pulled in by chance.

For weak parameters, `print_poorly_determined` writes a console note when se > |value|, which is a coefficient of variation above 100 %. It skips constant slots and slots whose variable index is out of range. A value of 0 with any nonzero error counts. The test should pin down the exact ratio line and the notes for R1 and N1.